Searching morphologies by name in a large library is slow. The search only offers morphologies that some tree actually selects, and building that restriction costs more than it should. The results must stay the same, but the search should respond quickly even with many selectors.

In buildSearchStatement, the Morphology search passes an extra filter: Morphology.Id IN (SELECT MorphologyAction.Morphology FROM MorphologyAction). The comment explains why. Only a selected morphology can be met, and most morphologies in a library are experiment results that no tree starts from. The subquery collects every selector row, duplicates included. I expect SQLite to materialize that whole list before probing it, which is wasteful when many actions point at the same few morphologies.

Adding DISTINCT to the subquery does not change which ids pass the IN test, so the result set stays the same. It should let SQLite walk an index on MorphologyAction.Morphology in order instead of gathering everything first. Whether that index exists still needs a look. Without it the gain is probably small. I prefer this to rewriting the filter as an EXISTS or a join, since it keeps the same shape and the same caller arguments. I'll add a comment on the reason. A test should check that the morphology search still returns only selected morphologies, each exactly once, including one selected by several actions.